The start-up benchmark compares Kestrum's time to first paint of its main window against a bare Qt window. Kestrum shows a splash dialog before its main window, and the bare window does not, so the comparison cannot tell how much of Kestrum's lead time comes from the splash alone. The benchmark should also report the bare window's start-up time when it first shows a comparable splash dialog. That separates what the splash costs any Qt program from Kestrum's own overhead.

Today each repetition of startUp runs two starts: the bare yardstick and Kestrum. Display_::start spawns the program with an argv holding only its path, then waits for the main window's first paint. run wraps that, measures resident memory after a short sleep, and kills the child. The counters are kestrum_ms, bare_ms, their ratio and the memory figures. The yardstick gains a --splash mode that paints a frameless dialog before its main window, much like Kestrum's. So the bench needs a way to pass that one argument and a third timed start.

The simplest fit is an optional const char* option on run, defaulting to nullptr, handed through to start. It goes into argv right after the program path. When option is nullptr it sits where the list ends, so argv reads the same as before for the existing calls and the bare and Kestrum starts do not change. I prefer this to building a vector of strings because only one optional argument is ever needed. I run the splash start once per repetition, after the bare and Kestrum pair, and report it as bare_splash_ms. iteration time stays Kestrum's shownMs, and time_ratio still compares Kestrum with the plain bare window. The header comment should explain the new figure.

One thing to check: start watches damage on mapped windows and must count the main window's first paint, not the splash dialog's. The splash is probably told apart by the way start picks the main window, but that still needs a look. A test run should confirm that bare_splash_ms comes out at or above bare_ms. It should also confirm that the two earlier figures keep their meaning.